When the preferences file is rewritten at start, its ".bak" is made first and the new bytes are written only afterwards. If that write fails, the old ".bak" is already gone. The ".bak" can also be left behind as a second name (hard link) of the live file, so it would change along with it. A later save that should keep the bytes the program read has no way to ask for them. The backup step should never lose the previous ".bak" unless the new file really goes in place, and it should never stay tied to the live file.

Today ReplaceBackup tries ReplaceWithLink first. It falls back to writing bytes only when the link attempt did not start and the error is one where links cannot be made, and then it uses the snapshot's bytes if a snapshot was given. Any other link failure, such as the file no longer matching the status read earlier, ends the backup. That is right for a startup rewrite. A later save, though, means to keep exactly the bytes it read, whatever the file holds now. So I am adding an IfChangedSinceRead choice. With kTheBytesRead and a snapshot, any not-started link failure falls back to writing read->bytes. The old rule still applies otherwise. Every fallback write now passes AtLink::kReplace, which probably means a link standing at the ".bak" name is replaced rather than written through. I still need to confirm that in ReplaceFileWithBytes.

The ordering is the bigger issue. In PreparePreferencesFile the backup happens before the write is even prepared, so a failed write has already overwritten the old ".bak". I want a PendingReplacement to be built first. PutInPlaceWithBackup returns its failure at once if it could not be prepared. Otherwise it makes the backup and stops there if the backup failed and rule.required is set. Then it puts the file in place. If that last step fails, the new ".bak" may just be a hard link to the untouched file. SeparateBackupFromFile compares st_dev and st_ino and unlinks the ".bak" only when both match. A stat failure on either name leaves everything alone.

Callers need updates. PreparePreferencesFile switches to the pending flow and calls SeparateBackupFromFile on every failure path. WritePreferencesFile gains an optional snapshot. Tests should pin down several cases: a failed preparation leaves both file and ".bak" untouched; a failed put-in-place leaves no ".bak" sharing the file's inode; a required backup that fails stops the replace; kTheBytesRead writes the read bytes even after the file has changed.